Test fixtures write character values into the store with literal key strings such as "Strength", "Term" and "Office". They are repeated across many test files, so one typo or a renamed key makes a test quietly read or write the wrong entry. The tests should use the store's single shared set of key names, so the compiler catches any misspelling.

In this fixture, setCareer writes a value of 7 to each of the six characteristics. It also sets age 20 and saves term, assignment, bureaucracy, administrator, rank and office, all under hand-typed string keys, before it puts the office into the header. The same strings are spelled out again in the charfile helpers, the open tests and the share helpers. I want every one of these to refer to the named constants in store/store_keys.hpp, meaning key::kStrength through key::kSocial, key::kAge, key::kTerm and the rest. A misspelled name then fails to compile, where a misspelled string makes a test silently save to or look up a different key.

Here I only include the header and swap each literal for its constant. The values and the order of the calls stay exactly as they are, so setCareer behaves the same. I use key:: unqualified inside Module1 scope. That probably resolves through an alias or the enclosing namespace, and I still need to check that it does in this file, since the open test declares `namespace key = zv::key` explicitly. The loop variable is also named key, and it shadows the namespace only inside the loop body, after the range list has already been parsed, so the initializer list still resolves to the constants. No new test is needed. The existing career tests should pass unchanged, which confirms the constants hold the same strings as before.